The arrow menu beside "组合全屏打开" lists every ranked link for the pasted site. With a large link list, thousands or even tens of thousands of entries, opening the menu keeps the user waiting for seconds, and nobody scrolls that far anyway. The menu should show only the best-ranked links, chosen by the ranking and not by the list's order. It should end with a disabled note saying how many more links there are and that the full list is in "默认链接设置".

Today fill_ranked_menu clears the menu, adds next_link_action and a separator, and then adds one action for every entry that ranked_links returns. A QMenu builds and measures each action before it appears, so the cost grows with the whole link list. The fix is to cap the loop at a fixed count. I'll make it 40, held in a named constant next to the other menu constants in the window code. After those entries I add one disabled action, "……另有 N 条线路,见“默认链接设置”", where N is the size of the ranking minus the cap. The link manager still lists everything, so nothing becomes unreachable.

I cap at the menu rather than truncating ranked_links itself, because that function probably serves other callers, like the Ctrl+N walk, which should still see the full ranking. I also keep the ranking in a local vector so I can index it and read its size. The note appears only when the size is strictly greater than the cap. A list of exactly 40 shows no note, and a short list behaves as before. The header comment on fill_ranked_menu needs updating to say it shows the first 40 and then the count of the rest.

The test builds 45 links and gives only the last one a measured result, 10 ms and 正常. That makes it rank first, which proves that the ranking decides what is shown, not the file order. It checks that there are 2 + 40 + 1 entries, that 线路44 comes right after the separator, and that the last shown link is 线路38 with 未检测. It also checks the note's exact text, which counts 5 more links, and that the note is disabled.